Normal-ordering a product of fermionic ladder operators can blow up. Each mode where an annihilator comes before a creator can double the number of terms, so a long raw product can ask for far more memory than the machine has. Today the expansion simply starts and runs until allocation fails, or the machine thrashes first. The product should be refused up front, before anything is allocated, with a Python MemoryError whose message gives the operator count and the likely size. Short products must keep working with no noticeable extra cost.

Today `NormalOrderer::order(n, op)` sizes its rows and then multiplies the n operators into the accumulator one by one, flipping between two accumulators. Nothing estimates how big the result can get. The callers, `normal_order_product` and `push_canonical`, pass a lambda that ignores its index and advances a captured iterator with `*it++`. That means `op` can only be called once per index, in order. A size estimate has to look at the operators before the expansion walks them, so this one-pass contract has to go.

The bound comes from how one mode's operators reduce: to 0, to a single monomial, or, in the case a c, to 1 - c a. The full normal form therefore has at most 2^k terms, where k counts the modes on which an annihilator comes before a creator. Every prefix of the product is bounded the same way, so this covers the intermediate accumulators too. Memory in use is roughly two accumulators plus the caller's copy, about 3·2^k terms. For the size of one term I take 16 bytes per word of `n_words_` plus the scalar, then add 16 per term for slack. I compare the total against a flat 64 MiB that fits without asking anything, and above that against `physical_memory_bytes()`. Any k of 64 or more, or a multiplication that overflows, fails.

Computing k exactly costs O(n²) calls to `op`: for each annihilator, check that no earlier annihilator on the same mode exists, then look for a later creator on that mode. To keep short products cheap, I first try a cheap bound. Every mode counted in k needs both a creator and an annihilator, so k ≤ min(creators, annihilators, modes). If that bound already fits, I return without the quadratic scan. Only when it does not fit do I compute the true k and test again. I could have reserved as the expansion goes and caught `std::bad_alloc`, but the process can be killed or pushed into swap long before that happens. Counting first is the better route.

The refusal throws `AllocRefused`, which derives from `std::bad_alloc`. Code that already rolls back on bad_alloc therefore keeps working. The binding layer's `guarded` now catches it ahead of bad_alloc and raises MemoryError carrying the message. The message states n, k as "up to 2^k terms", and the bytes per term. The check runs at the very top of `order`, before the rows are made, so a refused call leaves the orderer's buffers untouched.

Since `op` is now called several times per index, the callers have to index rather than advance. Both templates change their constraint from `sized_range` to `random_access_range` and read `std::ranges::begin(ops)[t]`. Any caller that passes a non-random-access range will now fail to compile, so those call sites probably need a look. The new `<algorithm>` include covers `std::min` with an initializer list, `<string>` covers `std::to_string`, and the memory utilities header supplies `AllocRefused` and `physical_memory_bytes`.

Tests should check these cases:
- A product like (a_i c_i) repeated over many distinct modes, with k past the machine's memory, raises MemoryError with the described text and allocates nothing.
- Repeated a c pairs on one mode count only once, so they are accepted.
- A product with many creators but few annihilators passes the quick bound.
- Existing short products give identical results through both `normal_order_product` and `push_canonical`.
- A product whose annihilators all follow their creators, so k = 0, is never refused however long it is.